On PostgreSQL, writing the change history in bulk can fail. The query that reads the before and after values leaves the session busy, so the COPY that sends the history rows cannot start. Bulk history writes need to work on PostgreSQL as they do on the other databases.

In ChangeHistory::WriteBulk I build one query that compares ANTES and DEPOIS over a VALUES list of fields. I mark it forward-only and loop over q.next(). On PostgreSQL a forward-only query is probably fetched in single-row mode. The connection stays in the active state until every result is drained. The rows I collect from that loop are then sent by COPY, further down in this function, and CopyIn refuses when the transaction status is not PQTRANS_INTRANS. So the COPY cannot start while the comparison query still owns the session.

I could call q.finish() before the COPY, the way headOf now does. Here, though, the rows are read and the COPY follows on the same session. The simplest fix is to not fetch row by row on Postgres at all: setForwardOnly stays true for the other dialects and becomes false for Postgres, so the whole result arrives up front. The cost is holding the full diff in memory, which I accept because the rows are gathered for the COPY anyway. CopyIn also drains leftover results in the active state as a second safeguard. A test should run a bulk write on PostgreSQL and check that the history rows really arrive through COPY rather than failing or falling back.